Two rich-edit code paths each carry their own hand-written EDITSTREAM callbacks for moving bytes in and out of a control. One is the re-layout that pulls a control's text out as RTF and puts it back so Wine's controls pick up the current zoom fonts. The other is the loader that streams text into a control. The copies differ in small ways, such as a null-control check and how the remaining bytes are tracked, so a fix to one can miss the other. I want one shared way to stream text into and out of a rich-edit control, used by both places, with no change in behaviour.

Right now `lay_out_again` defines two callbacks of its own. `copy_out` appends each block to a `std::string`, and `copy_in` hands out what is left of a `std::string_view`, clamping a negative `wanted` to zero. It fills EDITSTREAM structs inline for EM_STREAMOUT and EM_STREAMIN and checks `out.dwError` along with an empty result. The other file has a `MemoryStream` struct with a position, a `read_from_memory` reader and a `stream_in` that rejects a null control and reports `dwError == 0`. These are the same job written twice, and they have already drifted apart.

I'm moving both directions into one shared header, `win32/rich_edit_stream.h`. It gives `stream_out(control, format)`, which returns the bytes as a string, and `stream_in(control, format, bytes)`, which keeps the bool result and the null-control guard the loader has today. In `lay_out_again` the out side becomes a single call plus an empty check. For that check to stay equivalent, `stream_out` has to return an empty string when the control reports an error, not a partial buffer. Otherwise a failed stream-out would write truncated RTF back into the control. The in side keeps ignoring the result, as it does today. The selection and first-line restoration stays as it is. The reader must still end the transfer by handing back a zero-byte block and must clamp a negative request, since both current readers do.

The other file loses its private `MemoryStream` machinery and `<cstring>`, and this one drops `<string_view>`. I still need to check that nothing else in either file used the removed names. A test should round-trip an RTF string through a rich-edit control with the two helpers and check that the bytes survive across several callback blocks. It should also check that `stream_in` on a null control returns false, and that `stream_out` from an empty or failing control yields an empty string, so `lay_out_again` leaves the control alone.